Players who find it hard to tell balls apart by colour alone have no way to tell them apart on the board or in the next-balls preview. I'd like a checkable Tools menu option, "Ball symbols", that draws a distinguishing symbol on each ball. The choice should persist like the other settings and take effect immediately.

The main window header declares one slot and one QAction pointer per Tools menu toggle, for example Shownextballs1Click and Shownextballs1_. The implementation follows a fixed pattern: create the action in CreateActions, add it to the menu, restore its checked state in FormCreate, and write the new state back into Settings_ in the click handler. There is no symbol option today, so colour is the only cue. I'll mirror the Show next balls toggle by declaring Ballsymbols1Click and Ballsymbols1_. A separate dialog would be heavier than this simple on/off choice needs.

The handler stores Settings_.BallSymbols and passes the flag to BallPictures_->SetSymbols. It then calls update on both dgGame_ and dgNext_ so the board and preview repaint at once. The constructor also applies the saved flag to BallPictures_ right after emplacing it, so the setting holds at startup. The settings struct, its load and save code, and BallPictures' SetSymbols probably need matching changes in other files. A test should check that toggling the action updates Settings_.BallSymbols and that the state survives a restart.